The fast-path test keeps its own private event hook that records each emitted event as a formatted line. The same recording is wanted in other tests, so this copy should be replaced by the shared helper, with the traces it produces unchanged.

Today this test defines EventLines, an EventHook that formats every event with events::write_line using the current line count as the index. It appends the line to a caller-owned vector and returns that index. It also reports a fixed run id, "0190aabbccd-1234", and has an empty flush. FastPathTest hands it to Engine so that each scenario's events land in Trace::events. Several tests need exactly this behaviour, and keeping a private copy here lets the copies drift apart. I am tidying the cached per-target lookups for the throttle and breaker tables alongside this, which touches the same engine paths these traces cover.

I will drop EventLines and construct Engine with RecordingHook over t.events instead. The thing to confirm is that RecordingHook matches EventLines field for field: the same write_line index numbering from zero, the same returned index, the same run id, and no flush side effects. Any difference would change every recorded trace, not just one. The existing per-mode expectations should pass with no edits, and that is the test that pins this down.